Every state published to viewers currently carries the global simulated time, and the stream has to strip that time off again before it can tell whether two samples really differ. Instead, each controller's joints should carry the time at which the arm stood in that pose. A sample should then change only when the state changes.

Right now state_json produces an untimed document. with_time splices {"time": ...} in front of it, and without_time cuts everything up to the first ", " back off. The sampler keeps latest_untimed_ only so that it can compare states while ignoring the clock, and the stream compares opening and next sample through without_time. The simulated time advances even when nothing else does, which is why all of this string surgery exists. It is fragile and still only gives one global time that is not tied to any arm. I would rather stamp each arm's joints with joints_time, taken from next_cycle - kCycle in readout_of. That value presumably stays put while the controller is not cycling, so identical states serialize to identical strings.

Once joints_time is in place, with_time, without_time, untimed_state, latest_untimed_ and SimulationReadout's time can all go. publish and the stream can compare whole strings, and state_now just returns state_json. ControllerReadout needs a joints_time field. Anything else that reads the top-level "time", such as the viewer front end, probably needs a look. A test should check that an idle controller yields byte-identical consecutive samples, and that joints_time appears in each arm's entry.